On the printed receipt, a line whose name and amount together fill exactly 27 columns prints with no gap, so "1234.56" or "-5.00" runs straight into the name. Discount reasons are not cut to the receipt's 20-character name column the way item names are, which makes this happen more often. Every receipt line should keep a blank before its amount, and discount reasons should be cut on the receipt only. The item list and the sale record should keep the full reason.

Today receiptLine pads the name so that the line fills 27 columns. It falls back to a single blank only when name and amount together exceed 27. At exactly 27 the padding is zero, so a 20-character name with "1234.56" prints as one word. I'll make receiptLine always leave at least one blank: the width target stays 27, but the gap can never be zero. A 19-character name with a 7-character amount still gets its one blank of padding, and longer pairs keep the one-blank fallback. The existing test that expects the run-together output has to flip.

The second cause is in OrderLines::addShownLine. It passes `shown` to both itemPart and receiptLine, and for addDiscountLine that is the whole reason. "Birthday promo voucher" therefore reaches the receipt uncut. I'll build the receipt line from pos::firstCharacters(name, nameColumns), so discounts are cut like items. The parameter only feeds the record now, so I'll rename it to `recorded` and fix the nameColumns comment. Item lines probably pass a name that is already short enough, but whether cutting `name` changes anything for cashier lines still needs a look.

Tests should pin down several things:
- a 27-column pair now gets one blank;
- a 20-character reason like "Manager Appreciation" next to "-100.00" stays apart;
- a long reason is cut on the receipt;
- the same reason stays whole in stufftowritetofile and in List1.